When the window attaches to an engine that runs as its own program, the user gets no account of what happened while no window was open: auctions that ended and bids that were placed go unmentioned. Each reconnect also reloads the whole engine state instead of resuming from where the window left off. Wanted: on the first attach, one summary of the ends and placements since this window last saw that engine run, even across window restarts. On a reconnect, only the missed events should arrive. Old notices and error reports should not pop up again.

Right now the link's thread in `Run` opens the socket and calls `Hello(kClient, problem)` with nothing else. It waits for a "state" message, takes it with `TakeState`, and marks itself attached. After that, notices become error boxes, reports become error reports, and every other event goes through `TakeEvent` plus `EngineChanged`. On a drop it clears the outgoing queue, publishes, and tries again from scratch every `kRetry`. The window never learns the engine's run or the id of the last event it took. So there is nothing to resume from and nothing to measure "while away" against.

To fix this, I'll have `TakeState` record the engine's "run" and "last" into `run_` and `lastEvent_`. Each event then advances `lastEvent_` from its "id". On a reconnect after a first attach, the hello passes `since` and the run. The engine then answers either "catch-up" with the last id it will replay, or "gap" followed by a full state. On catch-up I keep what the list shows, set `catchUpTo_`, and count as attached at once. Events up to that id still update the model. Notices and reports among them are dropped, because they were already shown to the windows attached at the time. Steps that `AwaySummary::Counts` accepts go into `missed_`. Once `lastEvent_` reaches `catchUpTo_`, I hand `missed_` to `HappenedWhileAway` in one call. A disconnect clears `catchUpTo_` and `missed_` so a half-finished catch-up doesn't leak into the next one. Steps also stop going through `TakeEvent`. `TakeStep` parses them with the new `Protocol::EventFromJson`, maps the engine's bid id to the window's through `LocalId` (0 if unknown), and reports them with `BidEventHappened`.

For the first attach, the window needs a memory that outlives its process, so the constructor takes an `EngineSeen` (run, event, wall-clock time) and `LastSeen` gives it back to be stored. I considered piggybacking the summary on the main connection's first hello. I chose not to: the first attach should still take the whole state cleanly. So `WhileAway` opens a second connection with the saved run and event and reads the replayed steps up to "last". If that second connection gets "gap" instead, it calls `HistorySince`. The summary is held in `away` and told only after the state arrives, so the list is filled before the summary shows. If a reconnect hits a gap, I fetch the history the same way on yet another connection.

The history fallback has no event ids, only formatted lines. The honest comparison is by time. I format a mark event with `HistoryLog::Format` at `seenTime_` and compare the leading time field of each line as text. The line has four tab-separated fields: time, then an unused one, then item, then kind name, with the rest as details. This relies on the history's time format sorting lexically, which probably needs a look in `HistoryLog`. `seenTime_` is refreshed with `NowMicros()` on each pass while attached, so it tracks the last moment the window was actually watching.

The edge cases are these. An empty saved run means nothing was ever seen, so no summary is built. `WhileAway` stops on `stopping_` or if no answer arrives within `kAnswerMs`. An observer must never get an empty list. The header, `EngineLink` (`RunsOnItsOwn`, `LastSeen`), `EngineLinkObserver::HappenedWhileAway`, `EngineSeen`, and `EngineConnection::Hello` all have to gain the matching pieces, and whoever builds the link has to save and restore `LastSeen`.

Tests should put a cuttable proxy between window and engine. After a cut and a resume, the engine should send a catch-up rather than a state, and no old notice should reappear. Steps missed during the cut should arrive in one `HappenedWhileAway`. A fresh link given a saved `EngineSeen` should report the ends and placements since then. A stale run should fall back to the history.